ASCII message loading and the transmit command do not handle the controller's replies well. A table block or module message that goes out again after a time-out may not carry the text that was packed, because the message bytes share space with the replies read back. Each wait step also decides on its own what counts as a refusal. A refused transmit is treated exactly like an accepted one and leaves no trace in the log. I want resends to carry identical data, refusals judged the same way in every step, and a refused transmit logged while the request is still cleared.

Today PackMessage copies each message, cut to AsciiMessageBytes, straight into FrameBuffer at BlockDataOffset, and PackTableBlock and PackModuleMessage zero the whole FrameBuffer first. The send states then call SendBlockFrame(StagingHeader), which sends the leading BlockFrameSize bytes of that same buffer. But FrameBuffer is also where replies land: the wait states read FrameBuffer[0], and RestartWaitDone reads up to BlockReplySize bytes into it. As AwaitTableBlock's comment says, a wrong answer waits for the time-out, which sends the block again. By then the reply has been written over the front of the buffer, so the repeated frame probably no longer holds the packed text.

My fix is to pack into a separate BlockData array and add SendBlockData. It calls the existing SetBlockData to copy the payload into the frame (clipped to BlockDataSize), then calls SendBlockFrame. The payload then survives any reply, and every send, first or repeated, copies it in fresh. I could instead re-pack the message in the send state. That would need FileReadCount rewound on a retry, and PackTableBlock advances it once per message. It would also move the meter again. Keeping the packed bytes apart is simpler.

The acknowledgement checks are the other problem. AwaitTableBlock tests FrameBuffer[0] != Ack. AwaitModuleMessage and AwaitForwarded use Acknowledged, which retries unless the byte is Ack. AwaitTableStored uses RefusalRetried, which retries only on Nak. All four then clear RetryCount and move on by hand. I'll put this in CommsEngine. AwaitAck waits for the reply, retries on a refusal unless timedOut_ is set, and clears RetryCount on success, so each state just sets its next CommState. AwaitAnswer covers the commands that go on even after a refusal. It logs "<operation> refused by the controller", clears RetryCount, sets CommState to a next state, and returns Pending, Refused or Yes. The old transmit wait went to 110, so that default is probably right, but I still need to check it. AwaitTableBlock keeps its wait-for-time-out behaviour and only swaps its raw byte test for Refused(). Because the old checks differed, I need to confirm that Refused() matches what each state means. The store step in particular used to retry only on Nak.

AwaitTransmit becomes a single call. Any answer other than Pending clears TransmitRequest, so a refused transmit still goes back to idle, but now it is logged instead of passing as success. Acknowledged, RefusalRetried and RefusalLogged go away, so every caller in the IR and X10 state files has to move to the new helpers at the same time. Those files also pick up LineLost for their open-ended waits, and the X10 monitor's switch-on and switch-off now handle refusals. Anything else that writes block payloads into FrameBuffer directly should be found and moved to BlockData as well.

A few edge cases matter. Text longer than AsciiMessageBytes is still cut, and zero-filling BlockData keeps the padding clean. A timed-out refusal must not call CommsRetry a second time, which AwaitAck respects through timedOut_. RetryCount must reset only after a real acknowledgement, never after a refusal that sets up a retry.

Tests should cover several cases. A table block resent after a non-Ack reply must carry byte-for-byte the same data as the first send. A Nak to the store command must send the store again. An Ack must advance to 611, or to 110 once FileReadCount reaches AsciiMessages. A refused module message must retry, and an acknowledged one must reach 804. A refused transmit must log the refusal line, clear TransmitRequest and return to idle, and an accepted one must do the same without the log line.